Right now, when a kill changes the scores, nobody's place in the match gets sent out again. So clients never learn their standing, and the announcer never calls a change of lead. Once per tick, whenever some client's score has moved, every client should be sent its current place. Team-objective modes like capture the flag should stay silent.

At the moment ServerGame::idle handles deletes, net packet sends, the scoreboard timer and the level switch timer, and nothing in it notices that a score has changed. A ClientRef has score and place, but the server keeps no record of what the score was when places were last worked out. I'll add placedScore to ClientRef and reset it alongside score. Then, once per tick just before packet sends, I'll walk the scoreboard, check whether any score differs from its placedScore, and sync each one. I'm choosing not to hook every score change site because one check per tick groups simultaneous kills into a single update. I'm leaving the decision about which modes send places to GameType::updateClientPlaces, so team-objective modes can skip it there. That part still needs a look. I also need to guard against there being no game type yet.

The tests should check a few things. The first kill gives the two players places 1 and 2, with false. A quiet second of play sends nothing more. A lead change makes the new leader get (1, true) and the other player (2, true). On the client, those calls play the matching announcer clips. A capture-the-flag kill still raises the score but sends no place updates.